When an index was left half-changed, read commands like `find` and `dump --index` fail with the engine's terse "build it again" message. Users should get the same clear explanation the update commands give: which index was interrupted mid-change, and the exact `morvane index` command that rebuilds it.

Today the update commands' OpenProductionIndex catches the 222 error from SetIndexTo itself. It prints "cannot be used and nothing was changed; rebuild it with: morvane index …" before rethrowing. Read-only commands get only the engine's raw report. I'm moving that catch-and-explain into a helper in cli_index that takes a callback to open the index. Update commands and read commands such as `find` and `dump --index` can then share it, instead of each copying the try/catch. The wording has to suit commands that change nothing, so it says the index "was left in the middle of a change" and keeps the "rebuild it with: morvane index" hint.

In the test, I'll run both `find` and `dump --index` against the marked file. For each I'll assert status 222 and both message fragments, and print the command name when the status check fails. The existing checks stay: the table and index bytes are unchanged, and a later `index` rebuild reports the tag key counts.